The page-number and title text in the printed header comes out larger than intended on a real printer, though it looks right on screen and in preview. Header text should print at the same size as on the 96-dpi page, whatever the output device.

paintHeader lays out the header in the coordinates of a 96-dpi page. The logo is drawn at kLogoHeight, and the title width is computed from width, x and pageWidth. The fonts, though, are set with setPointSizeF: 9 for the "Стр." page label and 12 for the bold title. On a printer the painter's device already has its own resolution, and the page is scaled up to it. So the point size gets resolved against printer dpi and then scaled again, which prints the text too large. That also throws off pageWidth from fontMetrics and the title's available width.

I'll switch to setPixelSize in page pixels. At 96 dpi, 9pt is 12px and 12pt is 16px, so the screen look stays the same and only the double scaling goes away. I'll leave a comment so nobody switches back to point sizes. Other drawing code that uses point sizes probably needs the same look. A test should render the header to a high-dpi device and check that the text height matches the 96-dpi render.